The history file reader accepts any "minuta" value in the header as long as it is not earlier than the start. A hand-edited or corrupted file with an absurdly large minute can then push the strips' arithmetic toward overflow. Such files should be rejected as not valid history files.

ctihistorii first checks the header line, then the "od … minuta …" line. It rejects a non-positive od, a minuta earlier than minutaz(n.od), and any line that does not re-serialise to the exact same text. There is no upper bound on minuta. Any long long that passes that round-trip is taken as the current minute, and later computations on the strips, which probably work with offsets and differences from it, could overflow on a value near LLONG_MAX.

I'll add a file-level constant for the latest plausible minute, 1LL << 40, which is roughly two million years of minutes. A minute above it is rejected in the same header condition, so the function returns false just as it does for other malformed headers. A fixed cap keeps the check simple and leaves all later arithmetic far from the limit, so no per-operation overflow checks are needed. Exactly 1<<40 stays accepted. Tests should check that a file with minuta one past the cap is refused and one at the cap is read. Whether od also needs a cap is worth a look.